Recording files that the cameras open and close are noticed by nobody outside the recorder. The archive needs to hear of each one so it can keep its index current and apply retention. Freeing disk space should also let a recording go on instead of stopping.

Today LiveContext carries what the live side needs for recording: the minute used for cutting, recordQueueBytes for how much may wait on the disk, and the audio backends. Nothing in it names a listener for recording files. RecordingWriter opens and closes files on its own thread and only reports through Files() and its counters. So the archive cannot learn of a new file without scanning the disk, and it has no chance to make room before a failed write switches recording off. The writer and CameraRecorder are gaining a way to take a RecordingEvents listener. The obvious place for the live views to find it is the shared context. I am adding a plain pointer, recordings, that defaults to null so that nobody hears.

The pointer is non-owning. The archive has to outlive every camera that holds it, or clear itself first. The writer's destructor drops its listener only after it has detached a thread that is still writing. Whoever builds the recorders still needs a look, to make sure they call SetEvents with this pointer. A test should pin down three things: a null listener changes nothing, a set one hears every open and close, and room made after a failure starts a new file.